The career topic test carries its own copies of helpers that the wealth and character topic tests also carry. These are a lookup of a fired row by id, the grouping of consecutive rows by shared guard, and a loop that checks sequential row ids while tallying kinds. Every copy has to be kept in step by hand, and a fix made in one file can quietly be missed in the others. The career test should use the same shared test support as its sibling topic tests, and its expectations should stay exactly as they are.

Today the career topic test defines its own Find, which looks up a FiredRow by id, and its own Groups, which returns the sizes of runs of rows sharing a guard. In RowTable it loops over t.rows and t.ext, expecting ids "Y1…" and "Z1…" and counting kinds into a plain int[4]. The wealth test has the same Find and Groups. The character test inlines the same grouping lambda and its own Fired. The cause is simple duplication: each topic test grew its own copy of identical scaffolding.

I am moving the career test onto the shared fixture header, tests/interpret/TopicFixture.h, which the sibling tests are switching to at the same time. The header replaces the direct includes of ReportTexts.h and ChartFixture.h. I am also dropping the local Find and Groups and the <algorithm> include. Those helpers probably now live in the fixture, and I need to confirm it supplies Find with the same pointer-or-null return, so the existing career assertions compile unchanged. The id-and-kind loop becomes two TallyRows calls, one with prefix "Y" and one with "Z", both starting at 1, sharing a std::array<int, 4>. I am using one shared helper rather than a local per-file one so the three topics cannot drift apart. The T helper and Career() stay local because they are topic-specific.

The tests should still pin the same numbers: 83 rows, 74 ext rows, and the kind totals such as 84 N, 51 G and 18 B. TallyRows must still report a failure for each id that breaks the sequence, the way the loop did, so a misnumbered row remains caught.